Reading a queued caption document happens entirely on the display's thread. A picture caption's text can run to millions of characters, and parsing it is nearly all the cost, so the display can stall whenever a large document comes up. The wanted outcome is that a document can be parsed ahead of its turn, away from the display's thread. When it is then presented, the captions, the image and the reported events must be exactly what reading it directly would give, including for a document that does not parse.

Today ReadCaptionDocument(text, state) prepares and parses the text, then walks each caption element straight into state. Each element moves current into previous, starts from defaultCaption(previous), resets overallBrightness, and has readCaptions and readAttributes write fields into the TCaptions as they go. Parsing and applying are tangled, and the apply step needs the previous caption. So the parse cannot run ahead on its own while the state is being changed elsewhere. I will split the work in two. Parsing depends only on the text and produces, for each caption element in document order, a list of settings. A setting is a field (by CaptionAttributes::Table row), a column's text or language, the overall brightness, or the language name, with its value already as the record holds it (eight-bit round trip done). Reading then replays these over the state, which is cheap.

I keep the old one-step overload as parse plus read, so existing callers are unaffected. A failed parse comes back as nothing, so the queue can hold the text or a parsed-ahead result. The result keeps the text's length, so the size bounds still count it. The test should present the same documents both ways, one of them unparseable, and compare the records, the display image and the events.